This fuzz target creates its own per-process scratch folder, on /dev/shm when it is writable and otherwise /tmp, and removes it at exit. A new fuzz target for the password store needs exactly the same scratch folder behaviour. Copying the logic again would let the targets drift apart. They should all get their scratch folder the same way, from one place in the shared fuzz support.

Right now the file has a private folder() in its anonymous namespace. On first use it picks /dev/shm if access grants W_OK and otherwise /tmp. It runs mkdtemp on a "miniarca-fuzz-XXXXXX" pattern and aborts if that fails. It registers an atexit hook that calls remove_all on the folder. The string is leaked on purpose so that the hook still has a live object when it runs. LLVMFuzzerTestOneInput builds prova.dbm inside that folder, plus a 260-character path meant to be one past the limit. The new password-store target needs the same kind of folder for its store file, and I don't want a second copy of this code.

I'm moving the function into the shared header that already holds FUZZ_CHECK and FuzzInput. I'm making it inline so that every target gets one static instance per process, and renaming it fuzzScratchFolder so the name is clear in that wider scope. The header then needs filesystem, string and unistd.h. I'm keeping the leaked string and the self-referencing atexit lambda exactly as they are, because reverting to a normal static could destroy the string before the clean-up runs. Here, every call to folder() just becomes fuzzScratchFolder(). The tooLong length calculation still depends on the folder path's size, so its arithmetic stays unchanged. The existing runs should behave exactly as before: the same folder location, a file that is still removed at the start of each input, and clean-up at exit.